The vhost-user device offers only the transport feature bits, and it rejects any SetFeatures that carries a device-type bit. QEMU acknowledges the virtio-scsi parameter-change feature on its own, so its feature set is refused. The device should offer and accept its own device-specific features alongside the transport ones.

Right now `Handle` answers `kGetFeatures` with a fixed mask of `kVirtioVersion1 | kProtocolFeatures`. `kSetFeatures` fails whenever the value carries any bit outside that mask. The transport layer has no idea what the device type behind it supports, so a virtio-scsi bit that QEMU sets is treated as an error. The fix is to let the `VirtqueueServer` report its own feature bits and to OR them into both the offer and the check. I'm not hardcoding SCSI bits in the transport, because it serves whatever device is plugged in. I'm also renaming the constant to `kTransportFeatures`, since it no longer covers everything the device offers.

Every `VirtqueueServer` implementation now has to supply `DeviceFeatures`. `VirtioScsiQueues` returns only the change-event bit. It never actually emits an event, and hot-plug and protection information stay unoffered. The tests should check that GetFeatures includes that bit and that a SetFeatures carrying it is accepted.